When a row lookup in the tree model finds an item's stored row hint far off, it rebuilds every hint from the first row. Since most insertions and removals happen near the tail, this rescans long unchanged prefixes. Lookups after mid-list changes should redo only the rows that actually drifted.

Today, row hints are stored relative to `m_hintBase`, so head insertions and removals shift every hint at once. Changes in the middle leave the hints behind them stale. `rowOf` searches outward from the hint, and once the distance exceeds 64 it calls `refreshRowHints()` from row 0. Hints before the first mid-list change are still exact, so I want to track the lowest row that may have drifted. Then `rowOf` can refresh from the minimum of that mark, the hint and the found row. A full rescan on every long miss is what I am avoiding. Refreshing only the found item would leave its neighbours stale, so that is not enough.

One helper handles every shift. At row 0 it moves the base and moves any existing mark by the same delta, clamped at zero. Elsewhere it lowers the mark. `placeRows` reports the rows after the inserted block, and only when it is not appending. `RemoveOne` and every branch of `Remove` except a large range away from the head report through the helper. `setRowOrder` marks items that moved by one slot instead of silently trusting them. `dropAllRows` resets the mark. `refreshRowHints` clears the mark when it starts at or before it.

Tests should check that `rowOf` returns correct rows for tail items after mid-list insertions and removals, including when a head change follows one. They should also cover `rowOf` after `setRowOrder` swaps adjacent items, and after clearing the model.